The trailing comments on struct members in this header are aligned inconsistently. In the flags of WordNormalizer, in Candidate and in DocumentCandidates, some comments start in one column and their neighbours in another, so the blocks look ragged. They also do not match the layout the project's formatter produces, which means a formatter run would keep rewriting these lines. I want them aligned the way the formatter would lay them out, so that running the formatter over the file changes nothing. Behaviour must stay exactly as it is.

Right now the trailing comments in a few member blocks are hand-aligned, and they are not in the layout the formatter wants. Among the WordNormalizer flags, starts_object and unknown put their comments four columns to the left of starts_complement's. In Candidate, key, length, first, last and in_longer share one column, while the comments of word_ids and surface_start sit in columns of their own. In DocumentCandidates, code_words is out of step with token_texts on the next line. Other headers and the model serialization code are probably being reformatted alongside this one, for the same reason.

The change is whitespace and nothing else. I will not rename anything, reorder members or reword comments, because that would hide real edits inside a formatting change and could affect code that uses these structs. I am also not setting my own column by hand. I copy the formatter's alignment, since that is the only layout that will stay put. That explains why Candidate's comments land in two columns: the count line, which has no comment, splits the block. It is also why surface_start's continuation comment keeps its indentation.

Nothing depends on whitespace, so no other code needs to change. The useful check is that the object code is unchanged and that a formatter run over the file produces no further edits. There is no behaviour here for a unit test to pin down.